When a backup is killed midway, the program folder is left with more than the `.karvelos-??????.part` work file. The SQLite journal of the copied database and libzip's in-progress archive stay behind and are never cleaned up. The next backup should remove these leftovers too, and it must not touch files that are not ours.

Right now `removeLeftovers` lists the folder with a single pattern, `.karvelos-??????.part`, and deletes whatever matches. An interrupted backup leaves two more files. The database copied into the work file gets a `-journal` file beside it. libzip writes the archive to a name with six random characters after `.part.` and renames it over the work file at the end. Neither matches today, so both pile up. I'll turn the pattern into a list with `.part-journal` and `.part.??????`, and pass the whole list to `entryList`.

I'm keeping the fixed-width `?` wildcards rather than widening to something like `.karvelos-*`. That way a user's `.karvelos-appunti.txt`, or a name like `.karvelos-Ab12Cd.partita`, survives. The backup test should plant a journal and a libzip temp file and check that both are removed. It should also check that `.partita`, the notes file and `bozza.part` all stay.